Saving recovered files fails, or reads from the wrong place, when the scan was reached by adding a disk image on the drive page and taking the volume road. Both bulk save and single-file save should read from the source the scan actually used, whatever road led there.

Today StartSave fills an empty request.sourcePath with session_.devicePath, but only when session_.reader is set. SaveFile always passes session_.devicePath to SaveOneFile. That works on the physical-device road, where devicePath is set and a reader is open. When an image is added on the drive page and treated as a whole-source volume, the session probably has no open reader at save time, and devicePath may be empty or not name the file the parser read. So the save either gets no source path or the wrong one. Patching the reader check in one place would leave SaveFile with its own rule, and the two would drift apart.

I want one session-level answer to "where did this scan read from", probably a SourcePath() on the session, and both save paths should call it. I still need to check what it returns on the device road, so that nothing changes there. A test should take the committed card image through the wizard with the real FAT parser, save DCIM, find 100CANON/IMG_0001.JPG non-empty, and see exactly one "work done".